Diagnostics raised while an `#include` is resolved name the wrong line. The letter-case notes (164, 165) and "can't open include file" (141) cite the line after the directive instead of the directive's own line. A user fixing a misspelled or wrongly cased header is sent to the wrong place. All three should name the line that holds the `#include`. Line markers must stay as they are: after the header, the including file should still come back at the line following the directive. The output and dependency listing must also be unchanged.

Today `dir_include` reads the name, calls `dir_end_line()`, and only then calls `dir_search`. `dir_search` goes through `dir_try_include`, which opens the candidate with `dir_open_source`, records it with `out_record_include`, and pushes it with `in_push_file`. The comment explains the ordering: the line is consumed before the push so that the including file's marker later names the next line. The side effect is that everything reported during the search comes after the line has advanced. That includes 141 from `dir_include` itself and, probably, 164/165 from the case check inside `dir_open_source`. So those messages carry the following line number.

I can't just move `dir_end_line()` after the search, because the push happens inside the search and the marker ordering would break. Resetting or overriding the reported line for these messages would be a special case in the message path, and it would drift from whatever else reads the current line. The cleaner option is to separate finding from pushing. `dir_try_include` and `dir_search` will hand back the opened `FILE*` and its path through out-parameters. `dir_include` then searches while the directive's line is current, reports 141 if nothing was found, calls `dir_end_line()`, and only after that records and pushes the file. The push still follows the end of the line, so the marker behaviour the old comment protected is kept. I'll rewrite that comment to describe both halves.

One edge case needs care. With `pp_deps_only`, a path that `out_is_included` already knows returns true without opening anything. The found pointer must stay null there, and the caller must skip the record and the push, which matches today's behaviour for that case. The search stops at the first success, so `found` is set at most once. I also keep the existing logic that reports `dir_open_errno` instead of ENOENT when a file was found but couldn't be opened.

Tests should pin the line numbers down. In the letter-case test, putting a line before the directive should make both 164 and 165 report line 2, while the header's `# 1 "FOO.H"` marker and the tokens stay right. In the failures test, a missing header on line 2 must give a 141 message citing line 2, and the run must still exit non-zero.